Today, building a CFString from UTF-16 units returns null whenever the units hold an unpaired surrogate. Such text is common in window titles and typed input. One bad unit should not lose the whole string. The unpaired surrogate should become U+FFFD and the rest should stay intact.

Right now CFStringCreateWithCharacters rejects a negative length, and it rejects null units with a positive length. It then runs macsim::Utf16ToUtf8 and returns nullptr if that conversion fails, which is what happens for an unpaired surrogate. The header comment documents that null. A single stray 0xD800 therefore gives callers nothing, and they probably don't check for it. That is the behaviour I want: keep the text and replace what can't be encoded. Rather than adding a fallback path, I'll switch to the lossy converter, Utf16ToUtf8Lossy, so every unit sequence yields a string. I'll keep the null result for a negative length and for null units with a nonzero length.

I'll also update the header comment so it says unpaired surrogates become U+FFFD. I'll move the declaration next to CFStringCreateWithCString, where it belongs. The test should check that {0xD800} now gives a string whose first unit is 0xFFFD and release it afterwards. It should keep the null case for nullptr with length 2, and the existing round trip of valid surrogate pairs should still pass unchanged.